After Paste or Cut, the step list is rebuilt with every row plain: nothing selected, nothing italic. The steps themselves keep their states, though. A selected step no longer looks selected, and a hidden step no longer looks hidden, so the next Copy, Cut, Paste or fit acts on steps the list doesn't show as chosen.

Sample > Hide Unselected has a related problem. If a plain click selects only a hidden step's row, the command goes ahead and hides every step.

The list should always show each step's real state, and Hide Unselected should refuse whenever no step is actually selected.

Today `relist()` clears the selection, sets the row texts and stops there. Every row comes back roman and unselected, even though `On` for each step still holds 2, 1 or 0. `LoadSampleCompletion` does not use `relist()`. It builds the texts itself and then marks only the over-threshold steps, turning them off, deselecting their rows and setting them italic. So there are two ways of listing, and only one of them makes any attempt to reflect state. Paste and Cut go through `relist()`, which is why their results look blank while the model says otherwise. The existing Cut test even expects a hidden step to lose its italic, and that expectation is the bug.

The fix is to make `relist()` show each step's state after `setRows`, still inside the `updating_` guard so the selection handlers don't read the change as a user action. `changeState` already has the mapping inline: selected for 2, italic for 0, roman and unselected for 1, and any other value left alone. I'll lift that into a `showState(row, state)` helper and use it in both places. Rows whose `measure` entry is null get skipped, since they have no state to show.

`LoadSampleCompletion` then shrinks to setting `On = 0` on steps whose `errs` exceed the threshold, followed by `relist()`. That gives one listing path instead of two. The load's rows will now show whatever states the load left, not just the newly hidden ones, which is what I want.

Hide Unselected currently checks `list_->selectionModel()->selectedRows().isEmpty()`. That is a question about rows, and a row can be selected while its step stays at 0: a plain click on a hidden row does this. In that case the check passes, and every step whose state isn't 2 gets hidden, which is all of them. The check has to ask the steps instead. It should refuse unless some step that is currently visible, meaning state not 0, would survive the operation.

The contextual Hide already has a similar loop, keyed on `rowSelected`, with the same message. Rather than writing the loop a second time, I'll add `keepsAPointVisible(hides)`, which takes a predicate naming the steps the action would hide. It returns true if some step with state not 0 is not named, and otherwise shows "Must keep at least one point visible" and returns false. Hide Unselected passes "state != 2". The contextual Hide passes "row selected", which keeps its behaviour as it is.

Both callers bail out before changing any state, so a refusal tells no dependants. The predicate runs over steps 1 through `numSteps`, which I'm assuming matches the row count used in the contextual loop. That's worth confirming. The header comments for `HideUnselected` and `relist` need updating to describe the new behaviour.

For tests, a helper should assert that every row is selected exactly when its step is 2 and italic exactly when it is 0. I'll run it after several cases:
- a paste after the last selected step;
- a paste with only the origin selected;
- a cut that leaves the origin in place.

Each case should also check the resulting states. The old Cut expectation flips to italic. The Paste test should now expect the selected rows and the italic hidden row rather than an empty selection. For Hide Unselected, I'll cover three cases:
- only a hidden row clicked, which should refuse with the message and leave states and dependants untouched;
- a hidden row plus a selected one, which should proceed;
- a selected step alone, which should proceed.